The preview's letterbox, medium and pan-and-scan modes band and crop every source as if it were 16:9. A 4:3 DVD title therefore shows in the preview with black bars and lost picture, even though there is nothing to letterbox. These three modes should band or crop only a wide source. A 4:3 source should be scaled whole, as the full mode scales it. A source whose display aspect is unknown should keep its mode's usual behaviour. The window preview and the dump tool must agree.

Today the scaler setup looks only at the mode and the preview and source sizes. For a 720 x 576 source in a 448 x 368 preview, mode 0 always draws luma rows 58 to 309 and leaves black Y 16 bands above and below. Mode 1 draws rows 29 to 338, and mode 2 crops the sides. That is correct for a 16:9 source, but the geometry never considers the display aspect, so a 4:3 title gets the same bands. The DVD fixture's title set is 4:3, and its preview test currently asserts those bands, which is the wrong expectation.

I'll give the geometry the source's display aspect and decide the effective scale mode from it, exposed as PreviewScaleMode. For a 4:3 aspect, modes 0, 1 and 2 resolve to mode 3. For 16:9 each mode keeps itself. For an aspect of 0, meaning unknown, the mode is kept rather than guessed from the coded size, because 720 x 576 is coded identically for both shapes. I'm doing this inside the scaler setup instead of in the window, so that the preview and lumadra-dump share one decision. The dump's summary for the fixture then reports first_row 0 and end_row 368.

The test should pin the effective mode and the luma plane's first row, end row, x start and steps for each aspect and mode. The whole-picture values should be identical across the four 4:3 rows, and the unknown-aspect row should match 16:9 letterbox. The DVD engine test has to stop expecting bands, and I should probably check at window level that a 4:3 source is lit across the full height.